The line dialog's behaviour lives only in handlers named after controls, such as LineColumn_Click and Form5_Command2_Click. Code like the dialog's close box has to call "button 2's click" just to put the dialog away. Each of these actions should be callable by a name that says what it does, and behave exactly as before.

Today each action of the line dialog sits inside an event handler. LineColumn_Click keeps the five columns on the same row and uses a static inStep guard against the clicks it sets off itself. LineColumn_DblClick fills Form5 from the row selected in List1 and shows it. Form5_Activate trims the boxes, Form5_Command1_Click writes them back, and Form5_Command2_Click hides the dialog. Form5::closeEvent calls Form5_Command2_Click, which ties the close box to a button's handler. I am giving each action a plain name: selectSameRowInEveryColumn, editLineInDialog, tidyLineDialogBoxes, writeLineDialogBack and putLineDialogAway. Each handler stays as a one-line forward, so wireLineDialog and any connections keep working.

I'm not renaming the handlers outright, because other code probably still calls them. Keeping them also lets the handler names still match the controls. closeEvent should call putLineDialogAway directly. The static inStep guard moves with the body, so recursion is still blocked. Tests should pin down the same behaviour as before: a click aligns the rows, Valider writes back, and both Annuler and the close box hide the dialog while leaving the line unchanged.